Text from data files reaches the player's terminal and the window manager unchanged. A material name or window title holding escape sequences, bell bytes or invalid UTF-8 can recolour the console, retitle the terminal or hand the window manager bytes it cannot show. The settings reader also takes "0640" as octal and "0x280" as hexadecimal. A width or height of 0 fails start-up with no message about the setting. Very large windows can still push the game past a gigabyte of memory. Wanted: such bytes shown escaped, sizes read only as decimal, zero sizes named, and oversized windows refused with a clear message.

The bad-input suite starts the game against damaged assets and checks a few things: the expected messages appear, nothing from the sanitizer shows up in the errors, and the output stays under its byte limit. It never checks which bytes the game writes. A material name from an OBJ usemtl line, or a title from the settings, can therefore reach the console with ESC, BEL or 0xff in it, and no test would notice. The settings side has a similar gap. readSize calls strtol with base 0, so a leading zero or 0x changes the value without any message. A size of 0 is passed quietly to the window gate, and the player sees only "Failed to create window".

The fix on the product side escapes what is shown, using the existing loggedName and printableText helpers, reads sizes in base 10, and names a zero size before it reaches the gate. In this suite I want one guard that covers every case rather than scattered checks. Every BadInput run should assert that its standard output contains no byte from 0x00 to 0x1f other than line feed, carriage return and tab, and no 0x7f either. Those three stay allowed because the game's own lines use them. Putting this assertion in the shared test body means every existing case, and any case added later, also shows that nothing from a data file steers the terminal. That beats a per-message comparison, which can only test the text I already expect.

The new group of cases covers the specific paths. A material name carrying a colour sequence, an OSC title sequence, BEL and 0xff must appear as \x1b, \x07 and \xff. A name of 254 'n' characters followed by an escape checks that the 256-byte cut does not leave half an escape behind: it must end in "[... 5 more bytes]". A title with control bytes and invalid UTF-8 must be reported, and the window must receive the escaped form. For sizes, "0640" must give 640 with no error, "0x280" must be refused and fall back to 800, and a zero byte inside the value must be reported as \x00 and then rejected. Width 0 and height 0 must each stop at the gate with their own message.

There are also cases for the reader's 199-character line limit. A value that ends before a long comment must still be taken as 1024. A title that is only blanks up to the limit must fall back to 'Tavix', and the message must give the line length, 307.

The window budget is now 420 MiB and covers the driver's buffers as well as the render targets. The 16384 case's expected message changes to "about 24576 MiB, more than 420 MiB". I pin the boundary from both sides. 5000, 4000 and 2150 squares are refused with 2289, 1465 and 423 MiB. 2048 by 2048 is accepted with a 600 MB resident allowance. WidthBeyondTheDriver drops its height from 240 to 200 so that it stays under the budget and still reaches the driver-limit message.

Other tests need matching updates. In the settings unit table, the hexadecimal case now expects a rejection, and the trailing-text case switches to a decimal width. The startup tests that use width=0 now expect the new zero-width line before the GLFW failure.